The fault-injection lookups in Instrument (failures, drops and delays) each carry their own copy of the same logic: normalise the text, take the lock, search the list for the first matching armed fault, and remove it. The three copies can drift apart, which would make the fault kinds behave inconsistently under test. Consolidate them so all three share one matching-and-disarming path. Matching order, one-shot disarming, and the delay result of the larger of the pattern's value and the global delay must stay exactly as they are.

Today takeFailure, takeDrop and takeDelayMs each call matchable on the incoming text, take m_mutex, walk their vector (m_failures, m_drops, m_delays) in order, regex_search each pattern, and erase the first match. takeFailure returns a copy of the fault, takeDrop returns true, and takeDelayMs returns std::max of the fault's number and m_delayMs. With no match they return nullopt, false or m_delayMs. The loop and the erase-on-match are the same in all three. Only what they hand back differs.

I plan to pull that loop into a file-local static helper, takeFirst. It takes the vector by reference plus the raw text, applies matchable itself, and returns std::optional<Fault>, so it is the most general result. Each public method then only takes the lock and adapts that optional: unchanged for failures, has_value for drops, and the max with m_delayMs for delays. The caller keeps the lock, so the helper needs no access to the mutex and can stay a non-member, with a comment saying the caller holds the lock. One small cost is that matchable now runs under the lock where it used to run before it. That is acceptable for test instrumentation. Because the element is erased right away, I can move it out instead of copying. I also rename the parameters from whole to text, since the public methods no longer normalise anything themselves.

The edge cases stay as they are: first match wins, only one entry is removed per call, an empty list falls through to the default, and a pattern delay below m_delayMs still gives m_delayMs. Tests should pin down that each kind fires once and then disarms, that it matches against the normalised text, that the earlier of two matching patterns is the one taken, and the max rule for delays. The header needs no change, since the helper is static to this file.